The console front end's batch and trace stream modes cannot drive a line-by-line conversation. Input is read in large blocks and output is held back until a large buffer fills, so a partner that writes one expression and waits for the answer stalls. Each answer should reach the partner as soon as its line has been handled. Memory must stay bounded on very long lines.

Today `LineReader` wraps a `FILE*` and refills with `fread` of a whole 64 KiB block, which blocks on a pipe until the block fills or the writer closes. `RunStream` appends to a string and writes it with `fwrite` only once it reaches 1 << 16 bytes. Both hold data back from an interactive partner. I am moving line reading out of this trace header into a separate console I/O unit. The reader there works on a file descriptor, takes what a single read returns, and hands on any complete line at once. When no complete line is left it calls a flush callback before it waits again. Paired with an output buffer that flushes through that callback, output still goes out in blocks under heavy input but never sits unsent while the program waits. Line splitting stays the same: split at LF, drop one CR before the LF or at the end of input, keep NUL bytes, and read past `keep` without storing it.

The stream loop also has to stop when output fails. The existing `LineReader` tests move to the new unit's test file and read through `fileno` of a temp file. A pipe test should check that a line is returned while the writing end is still open, and that the callback runs exactly when the reader is about to wait.